The text tools (case changes, string-to-hex and back, tabs to spaces and back, indenting, and the like) do not respect a column block. They take the marked text as one string and put the result back through a plain insert, so a rectangular selection ends up flattened or mangled. What I want is for each line's part of a column block to be transformed where it stands. The whole operation should be one undo step, the highlight should stay on the block, and nothing should be marked as modified when the tool changes nothing. This matters because column editing is a core use of the editor.

Today the engine has a private helper, TransformBlock, that walks the lines of a normalized block. For each line it asks BlockRun for the From/To run, copies the line, and hands the callback the line and the run. When the line comes back different, it records the change. FillBlockIn and ToggleBlockCase are built on it. The callback never learns which line it is working on. The only other way into a block is GetBlockText, which gives one string with each line followed by CR LF. The tool layer's ReplaceHighlightedText takes GetMarkedText, transforms it, and feeds it back through InsertText. That is fine for a stream selection. For a column block it replaces the rectangle with a multi-line stream, which is the bug.

I will add a public engine call that replaces every line's block part through a callback taking a small part description. The description holds the part's index within the block, the original text, the display column the part starts at, and whether the part runs to the end of its line. The tools need that context. Expanding tabs must count tab stops from the line start, so it needs the column. Converting spaces to tabs must not collapse trailing blanks at the right edge unless the line ends there, so it needs AtLineEnd. Per-line callbacks are simpler than splitting GetBlockText and reinserting it. Reinserting would lose the in-place guarantee and the single undo group.

To reuse TransformBlock I will pass the line number Y as its first argument. The two existing lambdas just ignore it. That keeps one recording path with its MoveRecorded and bracket handling, and the new code does not duplicate it. The new call computes every new part first, in a separate pass. Only if some part differs does it call ScoopStop, open the undo bracket, apply the precomputed parts, and restore the cursor. So a transform that changes nothing leaves no undo step and the pane unmodified. Lines where From is not less than To get an empty entry and are skipped by TransformBlock anyway. A part must stay on its line, so I will turn CR LF, a lone CR, or a lone LF in the result into a single blank.

The highlight needs care. If every part kept its length, the same characters sit where they did, and restoring the saved highlight is right. Otherwise the block should keep its left edge L and reach as far right as the widest new part, measured in display columns. Mapping that back to X goes through ColumnForDisplay. A corner past a line's end has an X equal to its display column, which the XAt helper covers. I will also clear Found, keep ColumnBlock set, and call UpdateDisplay.

Beyond the engine, the tool header needs the ReplaceColumnParts wrapper. ReplaceHighlightedText must send column blocks to it. ApplyCase should transform the block as one text, so sentence rules carry across lines, then split the result on CR LF back into parts by index. The tab conversions should pass Column and AtLineEnd. IndentHighlight should skip its stream-only end-column fix for column blocks. The header comments need updating too, including the note on TransformBlock's new signature.

A test should mark columns 1 to 3 over three lines and run StringToHex. Only the block's characters should be encoded in place, and the text outside the block should be untouched. HexToString should then restore the original exactly, since lengths changed both ways. Two undos should bring back the original text with the status edDone.